Two programs can open the same controller module at the same time today. Both then send commands to it, and the two command streams interleave and corrupt each other. Opening a module should claim it for this program alone. If another program already holds the module, the open should end with no device connected and nothing sent. The front end should also be able to say why: which module node was refused and, where the system can tell, the holder's pid and program name. It should also be able to report which module (path and serial) is currently open.

Right now OpenController calls hid_open with the selected serial and sets deviceConnected from whether a handle came back. Nothing stops another process from opening the same hidraw node. CloseIfConnected calls hid_close inline, and the failure path in the link file does the same thing separately. StartVideoMode reopens and then sends the 18 commands whether or not the open worked. The missing piece is an exclusive claim that the OS drops when its holder goes away.

My plan is to take an advisory flock on the device node right after hid_open succeeds. I get the path from hid_get_device_info, and LockModule returns the descriptor and, if the lock is refused, who holds it. The descriptor goes into deviceLock so that the shared CloseDevice closes it together with the handle. That way the lock is released on every close path: reconnect, release, and link failure. If the lock is refused, or the path is empty, I record a LockRefusal and close the device before anything is written. deviceConnected then stays 0, and StartVideoMode's sends fail the same way they do with no device. OpenController clears lastLockRefusal at the start of each open. OpenedModule returns an empty record when there is no handle, so it never reports a stale module.

The tests should check the new call order: hid_get_device_info comes after every hid_open that returns a handle. They should also have a second open file description hold the lock, then check that ConnectDevice fails, that no handle stays open, and that the diagnosis names Busy, the path, our pid and the program name from /proc/self/comm. Finally they should check that the node becomes lockable again after close.